Division of big integers always goes through the general long-division route, including normalising shifts, even when the quotient is small. This is the common case in a Euclid-style GCD loop, where most steps give a quotient below 2^63. That loop spends time on work it does not need. Multi-digit divisions whose quotient fits well within one 64-bit word should be handled more cheaply. Quotient and remainder must stay exactly right, including at the largest such quotient and the largest remainder.

Today `divide` takes every dividend through the general path. Single-digit divisors go to `kernel::divDigit`, and longer divisors go through the normalised long-division kernel. The result is then stored with `wordLength`. A Euclid step usually yields a quotient of one or two bits, so normalising both operands and running the full schoolbook loop is mostly overhead.

For 64-bit digits, with a divisor of at least two digits and a bit-length gap under 63, I want a short path. It takes the digit-wide field of the divisor starting at bit s, where s is its bit length minus 64. It takes the two 64-bit fields of the dividend at s and s+64. It divides those 128 bits by the divisor field plus one. Rounding the divisor up keeps the estimate from being too large, and I expect it to be at most two too small. Then a single `subMulDigit` and borrow propagation form n − q·d in the dividend's working copy in `w.a`. A compare-and-subtract loop fixes the shortfall. No shifts are needed. I use this instead of shortcuts inside the general kernel because it avoids normalisation completely. `divideEuclidean` probably needs a look, since a negative dividend uses d after the division.

The test should build n = d·q + r from a chosen q and r, so the expected answer is known exactly. It should cover q of 1, 2 and 3, 2^63−1 (the largest q the short path takes), 2^62, 2^64−1 (which must fall back to the general path), and random shifted values. r should sometimes be d−1. Divisor sizes of 5, 8, 9, 60 and 200 digits, across every operand pattern, push the trial quotient low and exercise the correction loop. Cases over 16·gLimit bits are skipped.